The test Env can only make a file step fail whole, before anything happens. Closing a file can never be made to fail, and a write can never fail after part of its text has reached the disk, which real disks do. So the databank's fault tests cannot check that an error on close or a cut write still reaches the caller, leaves no file open and keeps the entries the operation does not touch. The test Env should be able to fake both, and its own tests should pin how it does so.

Today TestEnv derives from HostEnv and checks each file step against a per-operation fault table before calling into the host. The step either goes through or throws before touching anything. Close is not one of the counted steps, and a write has no way to land some bytes and then throw. Faults are tied to that subclass, so any fault that happens inside an open file object has to be threaded through HostEnv's internals.

I am moving the faults into a layer of their own that wraps the host Env. TestEnv then holds the drives, a host Env made with NewHostEnv and that fault layer, and passes everything through an EnvWrapper. WriteFile for test set-up goes straight to the host Env below the faults, so set-up never trips a fault but the stamp still sees the change. On that layer a write fault carries how many bytes land first. A count of zero or more means that many from the front. A negative count means all but that many from the end. Both are clamped to the text, so 99 lands everything and -99 lands nothing. Close becomes one more counted step. A close that fails must still release the handle, or every test after it would see a file left open.

Tests should pin these points. Close sits in the every-operation-can-fail list. For a file holding "x", a failing append of "abcdef" leaves "x", "xab", "xabcd", "xabcdef" and "x" for landings 0, 2, -2, 99 and -99, and each write still throws. A failing close throws, leaves OpenFileCount at zero and keeps the bytes already written.